The meter bars draw the whole empty part of the meter in the shadow colour, which is red by default. Because of this, a bar does not look as long as its value. In the event chart the bars for different counts look almost the same, and months with no events still look filled.

The empty part should show the window background, so that only the used part stands out. The shadow colour should only edge the used part. Printing should still be able to make the empty part white and then go back to the normal background, so that on screen and on paper each bar reads in proportion to its count.

Today `paintEvent` fills the frame with `divider_` and fills the inside with `shadow_`. It then paints `usedRect()` in `used_`. The shadow colour is therefore the colour of everything that is not used. With a red shadow next to a dark red used part, the eye reads the whole meter as a bar. The current test even states this, expecting yellow at the shadow point. One way the code offers to change the empty part is `setShadowColor`, which `WhitenMeters` sets to white for printing and never restores.

I could reuse that approach and have callers set the shadow to the window colour. That ties two jobs to one colour, though, and leaves the shadow with no visual role. Instead I am giving the empty part its own colour. An invalid value means the palette's `QPalette::Window`, so it follows the theme. The shadow becomes a one-pixel edge along the top and right of the used part. When the used part is under 3 pixels wide or high, I skip the edge so it does not swallow a tiny bar. `WhitenMeters` has to take a flag, so printing sets white and then restores the default by passing an invalid colour.

The meter test should now check several things:
- A point in the used part is the used colour.
- `usedRect().topRight()` carries the shadow colour.
- A point in the empty part matches the palette's window colour.
- The frame pixel is still the divider colour.
- Setting white gives white, and setting an invalid colour gives the background back.

The chart window test should probably also measure the drawn height of bars with known counts. It should check that the heights are roughly proportional and that empty quarters draw nothing.